The helper that reconnects the camera window and waits for a given number of downloads to land lives only in the since-began test suite. A new suite of crash tests needs the same reconnect-and-await step. It should be shared by all data-safety tests, not copied.

`SinceBeganTest` defines `reconnectAndAwait` for itself. The helper calls `reconnect`, opens a new window, and waits until `downloadsDone` reaches `landed`. It then waits for session work, and after that for no thumbnail downloads in flight and for done plus failed to equal started. None of this uses anything particular to `SinceBeganTest`. `reconnect`, `openWindow`, the download counters and `waitForSessionWork` all come from the base fixture. The new crash-test fixture derives from `DataSafetyBase` too, through its own `CrashBase`, and it probably needs the same step. Copying the helper into it would let the two copies drift apart.

So I am moving the helper, unchanged, into `DataSafetyBase` next to `startWithLandedPictures`, and deleting it from `SinceBeganTest`. Its callers there keep working because they inherit it. The body stays identical, including the failure message that prints done, failed and pending counts, so existing tests behave the same. No new test is needed for the move itself. The existing since-began tests should still pass, and the crash tests can now call the shared helper.